The conversion walker, which reads vehicles, their maintenance events, and each event's parts and images, depends directly on the Btrieve platform status header. It names operation codes through the btrieve namespace and tests read results against bare literal zeros. The walker should instead get its operation and status vocabulary from the legacy layer it already uses for file indexes, so the conversion code is tied to one abstraction and not to the storage engine's own header. Read behaviour, loop order and failure reporting must not change.

The walker loops over four files: vehicle, maintenance, part and image. It uses Get First or Get Greater or Equal to position in a file and Get Next to advance, and keeps going while the status equals 0. Its Read helper reports a failure to the sink whenever the status is neither 0 nor btrieve::kStatusEndOfFile. The file indexes (kVehicleFile, kMaintenanceFile and the rest) already come from the legacy namespace through using-declarations. The operation codes and the end-of-file status come from platform/btrieve/status.h. The "ok" value appears only as a literal 0 in five places.

That split is the issue. The conversion layer should see the legacy record world through one vocabulary. Right now it reaches past that into the storage platform for a handful of constants and leaves the success code as an unnamed number. The row-writer side of the conversion code is moving the same way: its OperationName switch now matches legacy::kOpGetFirst, kOpGetNext and kOpGetGreaterOrEqual instead of the btrieve names. So the legacy layer probably exposes, or is gaining, these names. I need to confirm that kOpGetFirst, kOpGetNext, kOpGetGreaterOrEqual, kStatusOk and kStatusEndOfFile all exist in legacy with the same int16_t values as the btrieve ones. If they differ, the loops would quietly stop matching.

I'll add using-declarations for the five names next to the existing file-index ones and drop the btrieve include. Each loop condition then compares against kStatusOk, and the Read filter uses kStatusOk and kStatusEndOfFile. I'm keeping the using-declarations rather than writing legacy:: at each call site, because that is the file's existing style and it keeps the loop bodies short. I'm not touching the walking logic itself. That includes the vehicle-key break in the maintenance loop, the key-and-date match for parts, the key, date and event-number match for images, and the StopRequested early returns. Making this purely a renaming means any behaviour change would point straight at a value mismatch.

The risky part is the removed include. conversion/walk.h or something it pulls in might have provided other btrieve symbols to this file. After the change, every remaining name has to resolve through legacy or the walk header. If legacy's definitions simply alias the btrieve ones, the values are the same by construction. If they are independent literals, they need a static_assert or a careful check. End of file has to stay distinct from ok, or a normal end of a scan would be reported through ReadFailed.

Other code may still reference btrieve::kOp* or compare statuses against 0. The OperationName switch is already being converted. Other conversion sources probably need a search for the btrieve namespace, and the legacy header must publish these names before this file can compile. The related row-writer cleanup, which replaces direct MaintenanceLayout field indexing with legacy::kMaintenanceEventNumber and kPartLinkWidth, belongs to the same consolidation but doesn't affect the walker.

A test should drive the walker over a fake legacy reader. It should check that a clean walk with nested maintenance, part and image records produces the same row sequence as before. It should check that end of file on any file ends that loop without calling ReadFailed. A non-ok, non-EOF status should call ReadFailed with the right file index and operation, and stop that loop. A stop request after any row should end the walk with false. It would also help to check that the operation values passed to the reader are still the ones OperationName maps to "Get First", "Get Next" and "Get Greater or Equal".